The synthesizer and sound-table test file no longer matches the project's formatting style. A few lines run past the column limit, two string-literal test cases are wrapped in a way the formatter would redo, and the include of the sound table header sits among the other project headers rather than where the formatter expects it. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought into line with the formatter so that later changes show only real edits. What the tests check and how they behave must stay exactly the same.

The file tests the built-in sounds and the build-time synthesizer. As it stands, `NotesAndFrequenciesSoundAtTheirPitch` builds its source with one long expression: the `std::string("length 1000\nlayer sine vol 50 pitch 0:") + pitch + " env ..."` argument to `Effect` sits on a single line that is wider than the column limit the rest of the file respects. In the table for `BrokenSourcesAreRefusedWithTheirLine`, two entries put the `false` or `true` flag on the same line as a long literal. The formatter wants the flag on its own line with the literal below it. Separately, `game/audio/sound_table.h` is grouped with the `assets/sounds/compiler` headers. The formatter probably treats it as this file's main header and wants it first, ahead of `<gtest/gtest.h>` and the standard headers.

I'll just run the formatter over the file and keep its output, rather than fencing regions off with clang-format off comments or changing the style configuration for one file. The configuration already governs the rest of the tree. Nothing here is hard to read once it is wrapped. The headless audio test is getting the same treatment in this pass, so both test files end up formatted by the same rules.

Most of the risk is in the string literals. In the two-layer "clips" case, the source is two adjacent literals, and C++ concatenates them. Moving the break point between them must not add or drop a `\n`. The pitch test's concatenation has to keep `pitch` in the middle unchanged. Moving `sound_table.h` to the top also means it now compiles before anything else is included, so it has to be self-contained. I still need to check that it pulls in its own dependencies. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.